A trace writer works from the directory path it was given. If that directory is renamed while a run is in progress, the later events, artifacts, snapshots and the final manifest go to whatever stands at the old path, which may be another writer's new trace. They should keep going into the directory the writer locked, under its new name, and a new trace at the old path should be left alone. Separately, a trace that is started but never records an event has no events.jsonl, so readers cannot treat it as an empty session.

Today TraceWriter keeps traceDir_ as a string and builds every path from it. appendEvent calls files::appendBelowLimit on trace_layout::eventsPath(traceDir_), and writeArtifact and writeSnapshot create or truncate files under <traceDir>/artifacts by path. The TraceDirectoryLock already holds the trace directory open through its fd. Everything after create, though, resolves the path again. A rename during the run therefore splits the trace: the early events stay behind under the new name, and the later writes land in whatever directory now has the old name, which can be a second writer's directory.

My fix is to have the writer write through descriptors. The lock's fd already covers the trace directory. In create, once trace_reset::reset has rebuilt artifacts/, I open that directory beneath the lock fd with O_RDONLY | O_DIRECTORY using trace_files::openBeneath and store it as an Fd member. Appends to the event log, artifact writes, snapshot writes and manifest writes then all go through these descriptors. Whole-file replacements go through AtomicFile::createBeneath, so a reader sees either the old file or the new one and never follows a link. I thought about re-checking the path against the fd before each write. That still leaves a race, and it gives no useful answer when the two disagree. Writing relative to the held descriptors is simpler and cannot reach the wrong directory.

traceDir() keeps returning the path the writer was created with, because events and readers print it. That is why a snapshot's returned path still names the old location even though the file is written in the moved directory. I also add directoryFd() and artifactsFd(), so code that reads the writer's own trace afterwards, such as discovery drafting from the new trace, can read through them. discoverFromNewTrace will probably take the TraceWriter pointer in place of a bool for this. Reset has to act on the locked descriptor in the same way. A directory that is locked, then renamed, then reset should be the one that gets emptied, and a trace.json placed at the old path afterwards should survive.

For the missing log, startManifest appends an empty string to the log unless logClosed_ is set. That creates events.jsonl when it is missing and keeps the events from an earlier start. As a result, tests that list a started trace directory now also see events.jsonl. The StreamTooLong manifest test and the report-path listing need updating to expect it, and in the first case the file is empty.

The new test starts a manifest, records one event, renames the directory, and starts another writer at the old path. It then records a second event, writes an artifact and a snapshot, and finishes. It checks that the moved directory has seq 1 and seq 2, a manifest with status passed, eventCount 2 and snapshotCount 1, and both artifacts. It also checks that the other writer's directory has an empty log, its own running manifest and an empty artifacts/. A second part covers lock, rename, then reset: the moved directory should end up holding only artifacts, and the old path should keep its trace.json.